When the encoder runs inside a parallel build that shares a job limit through the environment, its worker threads ignore that limit and oversubscribe the machine. Encoding threads should respect the shared limit, while shutting down the encoder stays prompt.

Today WorkerPool::run pops the front job under mutex_ and calls it straight away. Nothing outside the pool limits how many of its threads run at once. I want the pool to optionally hold a JobSlots and have each thread take a slot after popping a job and before running it. The slot is kept until the job returns, so it ends with that loop iteration. Taking the slot after popping, rather than while idle, means a thread only holds a slot when it has work to do.

The hard case is shutdown. A thread can be blocked waiting for a slot while the pool is being destroyed. So take gets a predicate that reads stopping_ under the lock, presumably so the wait can end early. After the wait I check stopping_ again and return. That drops the popped job, which fits the header's promise that jobs not yet started report a broken promise.

slots_ is declared before threads_, so it is constructed before any thread starts. ChunkedEncoder has to build the slots from the environment and pass them to the pool. Its joiner codes chunks again on its own thread, so that code takes a slot too. I still need to check that copying the optional shares the underlying slots rather than duplicating them.

Tests should pin down three things. Without slots, behaviour is unchanged. With a small slot count, concurrent jobs never exceed it. Destroying a pool whose threads are waiting for slots returns promptly, with broken promises for the dropped jobs.